The message-module tests are hard to follow and capture output in two different ways. Some tests redirect the real standard streams, while others use the output recorder. One test reaches into the internal tag parser through a hand-built argument list. Several tests each cover a sliver of one behaviour. I want fewer, broader tests that cover the same behaviours through the public entry points (setting, issuing and getting messages) and read every stream from one recorder, including a temporary file given by tag. The suite should be easier to read and less tied to internals.

Right now the file mixes `StreamCapture`, which redirects stderr or stdout and is read with `Finish()`, with `mvxtest::OutputRecorder`. `Dump` opens two captures just to check that stdout stays empty. The issuing test opens a fresh capture or recorder for each group of calls. Its tagged-stream check writes to a `tmpfile`, then rewinds it and `fread`s into a fixed 200-byte buffer. Prefix tags are tested separately by calling `mpm_ParseToken` on a `va_list` built inside a lambda. That test pins the parser's signature rather than what a caller of `mpm__SetError` sees.

I'll move everything onto one recorder. `Dump` becomes a single `OutputRecorder` that checks `rec.On(stdout)` is empty and returns `rec.On(stderr)`. For the tagged stream I'll use `rec.On(file)` instead of rewinding and reading, which drops the buffer size limit. The recorder appears to return everything written to a stream since it was created. So once the first dump is checked, I'll note the stderr length in `printed` and compare only `substr(printed)` later. That later output holds the cleared warning, the kept no-banner warning and the `MPM_ISSUE_NOW` warning, in that order.

The prefix behaviour from the parser test moves into the tagged `mpm__SetError` call. That call gets two prefixes, "[read" and "] ", with a null prefix and the source tag between them, and the expected stacked text still reads "[read] ...". This shows that prefixes are appended, that a null one is ignored, and that the arguments 4 and 8 still land after `MPM_TAG_END`. `mpm__File` and `mpm__Line` should still come out as "reader.c" and 42. The invalid-code cases then continue in the same test after `mpm_ClearStack(0)` and clearing `g_raised`, so earlier raises don't leak into the later expectations.

I'll fold `mpm_IssueMessage` into the issuing test. The old version checked that a fresh library had an empty stack and no count for `OTM_INVALIDSIZE`. Run after the issuing calls, the sharper check is that nothing changes: the stack stays `{kNotFound}`, `mpm__LastError` stays `OLM_SIZENOTEQ` from the issue-now call, and `OTM_INVALIDSIZE` still has `issued == 1`. The stdout text, including the nested `Forward` wrapper and its unknown tag 99, stays the same.

The negative text index case merges into the names-and-texts test, with a separate `pair` output so it doesn't share `text`. I'll stop asserting the names of the module's own codes (`MPM_ERROR`, `MPM__STARS`, `MVX_BAD_MSG_NAME`). Without those lookups, `mpm__MsgNameTree->count` drops from 6 to 3. That is probably the entries for 0, 0x7F0001 and 0x30002, but I should confirm that "NOERR" and "UNKNOWN" really are stored in the tree. The kept-pointer check and the APP module's "APP_OTHER" name stay as they are.

Other suites change with this. The allocation-failure test drives each operation, including stderr output through the recorder, and the log and table tests go into a `Tables` fixture. Once nothing in this file needs `StreamCapture`, I'll drop its using-declaration, though the log test still uses it. Each merged test needs a short comment saying what it covers, since one test name now spans several behaviours. The expected strings have to match exactly, blank lines included: a trailing "\n\n" after each issued message, and none after the `MPM_NO_NEWLINE` one.